The disk-full simulation helper, which caps how large any file may grow while it lives, exists only inside the setup tests' support code. Other test suites need the same behaviour, so it should live in one shared place that every suite can use, not be copied.

Today the setup test support header declares its own FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, saves the current soft limit, sets SIGXFSZ to be ignored so a write past the cap fails rather than killing the process, and lowers the soft limit to the given byte count. The destructor restores the saved limit and the previous signal handler. Nothing about this is specific to the installer, yet it is tied to this file, so another suite would have to duplicate it.

I am moving the implementation to a shared testing header, file_size_limit.h, in the ovalto::testing namespace. Here I only include that header and add a using-declaration, so existing setup tests keep writing FileSizeLimit unchanged. The support source then drops its sys/resource.h and csignal includes. I should check that the shared version keeps the same save-and-restore of both the limit and the handler, and that the build links it into the setup tests. A test should confirm that a write past the limit fails without the process being killed, and that larger writes work again once the guard is destroyed.